Several ACL test files each carry their own identical copy of the helper that renders a list of ACL rules as one line, and two carry identical copies of the helper that applies a POSIX ACL from text. Each helper should exist once, so that the test files format rules the same way and cannot drift apart.

Right now the AclRulesTest file defines a local Describe that joins each rule's Identity, Rights, Sid and RawRights with "|" and puts "; " between rules. The file-based AclRules test has a byte-for-byte copy of it, along with its own SetPosixAcl. The FileSecurity test has another SetPosixAcl. Many expectations compare against strings in that exact format, so a change to one copy could quietly put the suites out of step. I am moving Describe into a shared rule-test header that both AclRules suites include, and pulling it in with a using test::Describe. That keeps every call site unchanged.

SetPosixAcl needs only platform APIs, so it belongs in PlatformTestSupport.h next to the other platform helpers. Calls there become support::SetPosixAcl. The header now needs gtest, sys/acl.h, cerrno and cstring, because the helper uses ASSERT_* and strerror. Since ASSERT_* returns from the void helper itself, failure behaviour is the same as before. The FileSecurity callers still need checking so they resolve to the shared version. No new tests are needed: the existing expected strings already pin the format.